The skinned check box renders its whole picture from scratch on every paint and then throws it away, even when nothing changed. The same goes for the gauge and the track bar. These controls should keep their picture between paints and redraw it only when their state, look, or the parent's picture beneath them actually changes.

Today TsCheckBox::PaintNow calls PrepareCache on every paint, blits the result, then sets the cache to zero size. The test pins this down by expecting CacheBmp to be empty. Every repaint pays for a full render, and a see-through box has no kept picture to offer. I want the paint to reuse the cache unless BGChanged is set, the cache is empty, or the parent's picture has been redrawn since the last render. That means PrepareCache has to record the render so later paints can tell whether it is still current. A shared helper should refresh only when needed, and I'll use it for the track bar too.

The risk is a stale picture. A state change has to mark the cache stale, so Invalidate sets BGChanged unless the control is already repainting. Any message other than paint, erase, or skin messages should also mark it stale. The test should toggle the state, pump, copy the kept picture, force BGChanged, repaint, and check that the fresh render matches the copy.